When `declaration import` refuses a CC015C file that fails schema validation, the error on stderr does not name the file. The XSD validation command already prefixes its message with the file path. The import refusal should do the same, so a clerk importing several files can tell which one was rejected.

Today the CLI test expects the refusal from `declaration import ... --register 1` on the broken file to begin directly with "Komunikat CC015C nie jest zgodny ze schematem: /CC015C/Consignment/grossMass: ". The earlier validation step in the same test already prints `broken + ": XSD /CC015C/Consignment/grossMass: "`. So the two paths report the same schema fault in different shapes, and only one of them says which file it concerns. I want the import path to prefix its message with the path and a colon, the same way validation does.

The import code probably raises that message from a schema check that does not know the file name. The prefix should therefore be added where the CLI reports the failure, not inside the schema message. That way other callers of the check keep their text. The test should pin the full prefix, path plus the Polish sentence plus the XPath. It should also keep pinning exit status 1 and that TRANZYTY still counts 1, so nothing is written on refusal.